Formatting across the source tree is inconsistent. Some files wrap lines at a short width, others let them run longer, and short single-statement functions and switch cases are laid out differently from file to file. We want the whole codebase formatted uniformly with one agreed style. Whitespace-only differences should stop cluttering real reviews, and contributors should be able to format new code without guessing. Behaviour must not change.

This file is the achievements code: it builds campaign and infinity result tables in the constructor and writes them out in writeAchievements. It was hand-wrapped at a narrower width than the style now applied to the tree. The campaignResults reset call is split over two lines and fits on one at the wider limit. The fprintf for InfinityLevels entries has its argument break in a different place from where the formatter would put it. The includes are also out of order: LuaCommon.h sits before LevelList.h, which a sorted include block reorders. The other files being reformatted show the same style: a wider column limit, short bodies collapsed onto one line, case labels with their statement on the same line, and a comment after a closing namespace brace.

I will let the formatter produce the result rather than hand-edit it, so this file matches the rest. Everything here is whitespace or include order. The include swap is the only thing that could in principle matter, and only if one of those two headers depends on the other being included first. That needs a quick check, probably settled by the build. The same reasoning covers the argv array in the Xvfb helper, where only whitespace changes. There is nothing new to test. A clean build and the existing tests passing, plus the achievements file still reading and writing the same content, is what confirms it.